The stderr summary after a copy reports where replaced files were kept, but the CLI works out that versions folder path on its own from the job's copy options instead of taking it from the copy run's result. The versions-folder location should travel with the run's result, so that the summary names exactly the folder the run used. Any other consumer of the result should also be able to name that folder without recomputing it.

Today tellSummary takes the Job only to reach job.options.copy. It calls versionsRootOf on its destination and versionsFolder and hands the result to versionCountsText next to result.versions. That repeats knowledge that belongs to runCopy, which already has the CopyRequest with the same destination and versions folder. If the job's options and the request ever differ, or the root is resolved differently later, the summary could name a folder other than the one the run kept files in. The cleaner home is VersionCounts itself: it gains a root string that runCopy fills in from versionsRootOf(request.destination, request.versionsFolder) after runner.finish(), and versionCountsText reads versions.root instead of taking a second parameter.

With that in place, tellSummary no longer needs the Job at all, so I drop that parameter and the call in runCopyJob follows. The text stays as it is: the kept line still appears only when kept is above zero, and the pruned line only when pruned is above zero. runCopy sets root on every run, including dry runs and aborted ones, so it is always present when the kept line prints. Other callers of versionCountsText or tellSummary probably need the same one-argument update and still need a look. A test should check that runCopy's result carries the expected versions root and that the summary names it in the kept line.